Much of the drawing-context source and the code around it does not match the project's formatting style. Many lines run well past the column limit, and similar constructs are wrapped in different ways. Short switch cases take several lines, small structs are crammed onto one line, and trailing comments do not line up. As a result, running the formatter produces unrelated noise in every real change, and the code is harder to read side by side. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The drawing context's setters are written as one-line bodies, and several of them do not fit the limit. SelectBrush, SelectFont, SetBackgroundColor, SetTextAlign, MoveTo, SetPixel and DrawBitmap all spill past it. So do the four-coordinate signatures of Rectangle, Ellipse, DeviceRect, ExcludeClipRect and IntersectClipRect. The clipChanged test in Restore, the leftToRight computation in TextOut and the clamped rectangle in IntersectClipRect are long expressions that were either left on one line or wrapped by hand. The limit appears to be 100 columns. SelectPen, SetTextColor and SetRasterOp already fit within it, so they can stay as single-line functions.

The cause is that this code was written to a wider or looser width than the style now enforced. The fix I want is to run the formatter over the whole file and accept what it produces, rather than hand-wrapping the worst lines. Hand edits would leave the file half-conforming, and the next formatter run would churn it again. The output is deterministic: long signatures break after the third coordinate and align with the opening parenthesis. Long initialisations break after the equals sign with a four-space continuation indent. The min/max rectangle in IntersectClipRect is rebalanced two components per line.

One result that looks odd at first is in TextOut's switch. The kLeft and kRight cases collapse onto single lines, each with its assignment and break, because the style allows short case labels on one line and each now fits. The default case carries a trailing comment about centred text, so it stays on two lines. I accept that, because fighting the formatter case by case defeats the point. Nothing about the evaluation changes. The position still moves by the text width, and the sign still depends on whether the viewport and window x extents agree.

The edge to watch is that the change stays purely about whitespace. No token may move in a way that alters meaning. The int64 widening in leftToRight must stay where it is, so the product of the extents cannot overflow in 32 bits. The early return in Restore on an empty saved stack, and the ClipChanged notification after a restore, must stay unchanged. The same goes for the empty-rectangle collapse in IntersectClipRect. I will compare the token stream, or simply the compiled output, before and after.

Other files need the same treatment, or the formatter will keep flagging them. In the header, the two clip-rect declarations and the private DeviceRect wrap the same way as their definitions, and the trailing comments on clip and excluded in CDrawState realign to two spaces of padding after the longer declaration. The DXF writer has the same kinds of long lines. Its Text declaration and definition, the corners array in Rectangle, the yb computation, the Append call, the conditional in ApplyPendingExclusion and the find_if in SetLayer all need wrapping, and its one-line Bitmap override needs expanding. In the recording canvas used by the tests, the one-line Line, Fill and Bitmap structs expand into normal bodies. DrawTextInRect's parameters rewrap, and the alignment comment realigns. Other files may need a pass too.

For testing, the existing drawing-context, DXF and grid-canvas tests should pass untouched, since behaviour must not move. What would really pin this down is a formatter check in the build or CI that fails on any file that does not match. Without one, the next long line brings the drift back.